The one-way ANOVA full report builds the heads of its two tables (the descriptive-statistics block and the ANOVA block) by hand. Each head is a bold title merged across six columns over a thick bottom border, then centred column headings over a thin border. The repeated-measures report builds the same heads with its own local helpers. Report table heads should have one shared definition of this style, so every ANOVA report looks the same and a style change is made in one place. Output should not change.

Today WriteOneWayFullReport writes each table head with six calls. It sets a bottom border of weight 2, sets bold, and writes "@6@" plus the title as one row. Then it sets a weight-1 border, sets centre alignment, and writes the heading cells. It does this twice, once for "$qnt.DS" and once for "$ANOVA_SHORT". The other ANOVA report file has BoldBlockTitle and CentredHeader, which do the same thing but are local to that file. So the style lives in at least three places.

I'll move this into the shared file that already has WriteAnovaLine, with two functions. WriteBlockTitle takes a Border argument that defaults to 2, because the repeated-measures code calls the title with borders of 0 and 1, for example for the Box test and the covariance matrices. WriteBlockHead writes the title with the default border and then the centred headings over a thin border. Making WriteBlockHead one call that covers both rows gives each head a single call site, and the one-way report never writes a bare title. I'll declare both functions in the header next to WriteAnovaLine, with comments on what the border weights mean. Then I'll delete the two local helpers and point their callers at the shared ones: AnovaTableHead becomes one WriteBlockHead call, and the bare-title calls become WriteBlockTitle.

The one-way report's extra F_CRIT and OMEGA_SQR columns work because the headings are passed in as a vector. A test should compare the one-way full report with its output before the refactor, cell by cell. It should check the merged bold titles, the border weights (2 under the title, 1 under the headings), the centre alignment and the row positions. It should do the same for the repeated-measures blocks that use borders 0 and 1.